The tag command writes a corrected cell barcode (CB) onto each BAM record, but it does nothing with UMIs. Users who need molecule-level counts therefore have to run a second tool to correct the raw UMIs and write UB. That tool can disagree with the cell assignment that was just made.

The command should accept a raw-UMI tag (`--umi-tag`, optionally `--no-umi-correct`). It should correct UMIs within each assigned cell and write UB beside CB, so that every record of a template agrees. It should also report the UMI counts in the text and JSON summaries. Runs without a UMI tag must behave exactly as before.

Today the pipeline reads the BAM once to count exact barcodes when the rescue is on. It reads it a second time to decide every record. A worker's `decide()` calls `retag()` right away, and the calling thread writes each batch in input order. A CB is decided from one record's barcode and the counts alone, so a record can be written as soon as it is decided. A UMI correction is different. Whether a UMI is folded into a neighbour depends on every (cell, UMI) count in the file. So in UMI mode the second pass cannot write anything yet.

My plan is to keep the second pass's batching and add a hold mode. `decide(b, hold)` stores each record's entry (UINT32_MAX for no CB) in `b.entries` instead of retagging. It also records the UMI of each record that counts a template and got a CB, as a length plus a 2-bit code, with sentinels for "not counted" and "no code". To share that rule I pull the primary/read-1 flag test out into `counts_template()`.

The calling thread adds pairs in input order, and this order matters. The run's UMI length is taken from the first counted UMI, and that choice has to be deterministic no matter which thread finishes first. Pairs of any other length are skipped. Each batch's entries go into the held store as one frame. After grouping, a third pass reopens the input and refills batches of the same size. It checks that the file and the held frames end together and that each frame holds exactly `n * sizeof(uint32_t)` bytes. Any mismatch raises "changed while it was read". The worker then sets CB from the held entry. It sets UB from `pairs.corrected(entry, code)`, or from the code as read when `umi_correct` is off.

I hold the entries rather than deciding again in the third pass because deciding costs more than reading a frame back. Holding also guarantees that the third pass uses the same CB the counts were built from.

There is a subtlety in `retag_umis`. It has to read and encode the UMI before it drops UB and rewrites CB, because deleting and appending aux fields moves the UMI string's bytes. UB is removed from every record, but only records with a CB and a usable UMI get a new one. A usable UMI is non-empty, has the run's length, and is A/C/G/T only. UB is written for every record with a CB and a usable UMI, not only the template-counting one, so that mates and secondary records agree. Records with a CB but no UMI tag are counted as missing. Records whose UMI is of the wrong length or not encodable are counted as unusable, with a warning. `retag` is split into `drop`/`append` helpers so the same code handles both tags.

Options need validation. The UMI tag cannot be CB or UB, since this run writes those. `--no-umi-correct` without `--umi-tag` is a usage error. Spooling now depends on a pass count, 1 plus the rescue plus UMIs, passed to `input_spool`; its constructor presumably takes that count now. `report.records` is reset for the third pass and compared with the decided count. The text and JSON summaries gain a UMI section, and the progress label is "records decided" while nothing is being written.

Tests should check these points:
- UB equals the grouped correction and agrees across a pair's reads.
- Input UB is stripped.
- The UMI length comes from the first counted record, whatever the thread count.
- Odd-length or N-containing UMIs give no UB and trigger the warning.
- `--no-umi-correct` writes the UMI as read, in upper case.
- Output from stdin, which is spooled, matches output from a file.
- Output without `--umi-tag` is byte-for-byte unchanged.